Text measurement may now be called from several threads at once, for example when layouts are computed off the main thread. Nothing today confirms that concurrent calls return the same size as a single-threaded call, or that they do not crash. Concurrent measurement needs to be checked so that it stays correct.

The measurement tests today cover wrapping, line height, invalid UTF-8 bytes and an embedded NUL, but each one calls measureText on a single thread. If the measuring code holds shared state, such as a cached font or layout context, and that state is not protected, concurrent calls could return wrong sizes or crash. I still need to look at how the measuring backend keeps that state. The test I want first measures "Learn more about this ad" at kTen with a width of 60 on the main thread to get an expected Size. It then starts 4 threads, and each one measures the same input 50 times. Any result that differs from the expected Size increments an atomic counter, and after the threads join, the test expects that counter to be zero.

Comparing against one reference value catches both wrong results and torn shared state. Counting disagreements with an atomic, rather than calling EXPECT inside each thread, keeps the assertion on the main thread. The test needs the atomic and thread headers. Running it under a thread sanitizer would find races that happen to return correct values. This test cannot find those races by itself.